The same helper for splitting a graph text into a line list is copied into the language test fixture, the render tests, the benchmark and the fuzzer, and the copies already differ in how they treat carriage returns. I want one shared way to build a line list from text that all of them use.

In this fixture, `linesOf` walks the text while `start <= text.size()` and appends every piece between line feeds. Because of that bound, empty text becomes one empty line, and a text ending in a newline gets an extra empty line at the end. The render-test copy does the same. The fuzzer's copy also strips a trailing '\r' and drops lines longer than `kMaxLineLength`. These copies will keep drifting apart, so I am putting one static builder on `LineList` itself and having `run` and `parse` call it. The other callers, including the execute and lexer tests that use this fixture's helper, will switch to it as well.

The builder strips a '\r' before each line feed. It skips the graph-file reader's checks because it is only for texts that the program, the tests and the tools write. The fuzzer therefore no longer filters by length. The builder also stops producing the phantom empty line, so empty text now gives no lines. `parse` hands `lines.first()` straight to `parseCommand`, so I still need to check how that behaves on an empty list. A test should pin down the line count for a text with a trailing newline, for CRLF text and for empty text.